The Hermitian helpers mix two jobs. Packing and unpacking Hermitian matrices as (diagonal, listed upper entries) sits next to random operator generation around given diagonals, and next to the choice of the default complex dtype. The check that a diagonal is real is private to the file, so other code cannot reuse it and its wording. The Hermitian module should handle only packing and unpacking. The real-diagonal check should be available to other modules, with the same behaviour and message. Random operator construction must keep behaving exactly as it does now.

Today this file holds three kinds of code. The first is construct_hermitian_matrix and deconstruct_hermitian_matrix. The second is a private helper, check_real_values, which fails with ck::fail_value when a complex tensor has any nonzero imaginary part. The third is two overloads of construct_operator_matrices_from_diagonals plus default_complex_dtype. The first overload takes a draw_dtype callback. The second turns a complex flag into the default real type or its complex counterpart. The header describes the file as packing plus "random Hermitian operators around given diagonals". It pulls in <functional> only for that callback, and the source pulls in <vector> only for the draws. Random generation and default-dtype lookup are separate concerns, and other modules already want them by themselves.

The move also has a cost. The random builder calls check_real_values on its diagonals. That helper sits in the anonymous namespace, so code placed anywhere else cannot call it. If I don't expose it, the new home ends up with a copy of the same check and its message, and the two could drift. So I will take the helper out of the anonymous namespace and rename it check_hermitian_diagonal, which says what it guards. I will declare it in the header with a comment: it throws ValueError unless the tensor is real, meaning a real dtype or a complex one with no nonzero imaginary part. The body and message stay as they are. check_hermitian_pairs and check_triu_indices stay private, because only construct_hermitian_matrix needs them. construct_hermitian_matrix now calls the public check on "diag".

I could leave the random builder here and just export the helper. That keeps the header tied to the callback and to the default-type lookup, though. The constants binding is moving to a shared table of real-to-complex counterparts in tarvel/dtypes.h, so the dtype choice probably belongs beside that table, not here. The binding files now include tarvel/functions/random_operators.h, which is probably where construct_operator_matrices_from_diagonals goes. So I will remove both overloads and default_complex_dtype from this file. I will also drop <vector> and <functional>, and trim the header's opening comment down to packing and back.

The moved code has to keep its behaviour exactly. The rules are:
- A ValueError worded like Python's unpack error comes first when diagonals is not two-dimensional.
- ck::finite then checks randomize_scale, and the diagonal check follows.
- Draws happen one per operator, in order, and each asks draw_dtype anew.
- A device or dtype mismatch fails right after the offending draw, before the next one.
- An empty operator list fails inside at::stack.
- Adding U + Uᴴ is exact because the supports are disjoint.
- default_complex_dtype maps float to complex64 and double to complex128. It throws KeyError naming the type for half, bfloat16 and anything else.

The bindings' Python-level quirks, such as asking per draw whether a draw is complex, are kept on purpose.

Other code also needs updating. Every caller that reached these functions through hermitian.h must now include the new header. The general bind module and the combined test or binding translation unit already include random_operators.h and wavelet.h, and I still need to check for other users. The hamiltonian binding's move to build_full_hamiltonian in model.h is a parallel split, not part of this file.

Tests should pin down the exported check. A real tensor passes, a complex tensor with zero imaginary parts passes, and a complex tensor with any nonzero imaginary part raises ValueError with the "must be real (the diagonal of a Hermitian matrix)" text naming the argument. construct_hermitian_matrix should still reject a complex diag with nonzero imaginary parts and accept a real one. For the relocated builder, the tests should cover the error order, generator consumption under a fixed seed, the failure before the second draw on a dtype mismatch, and default_complex_dtype's KeyError names. That way the move is shown to be behaviour-preserving.